The reader test harness starts the reader emulator program with a hand-written fork, dup2 and execl, and on teardown it waits on it with an unbounded waitpid. If the emulator ignores "quit" or hangs, the whole test run hangs with it and nothing reports why. The wanted outcome is that this test starts the emulator the same way other tests now start child processes. Teardown should tell it to quit, give it a bounded time to exit, and kill it if it does not.

ReaderProgram opens two pipes, forks, and in the child dup2s the read end of one pipe onto stdin and the write end of the other onto stdout. It then execls reader_emulator with "--cr", and _exits with 127 if exec fails. The parent closes the child's pipe ends and wraps its own ends in FILE streams. The destructor sends "quit", closes both streams, and blocks in waitpid on pid_ with no limit. A stuck emulator therefore freezes the suite. The raw fork in the test body also duplicates logic that other test files are moving into shared support helpers.

The lock tests are switching to a shared OtherProcess helper. That one runs lambdas in a forked process, which fits in-process checks but not an exec'd program that talks over stdin and stdout. So I'll use the support library's child-program launcher instead. It takes the executable path, an argument vector, and a ChildSetup that carries the in and out descriptors. ReaderProgram holds it through a unique_ptr, since it is built after the pipes exist. The pipe creation, closing the child ends, and fdopen all stay as they are.

In the destructor I keep "quit" and the fclose of both streams, then call WaitFor with ten seconds, relying on it to kill the child if it has not exited by then. Closing stdin first still gives the emulator an EOF even if "quit" gets lost. sys/wait.h goes; chrono and memory come in. A test should show that an emulator that is told to quit and then doesn't exit is killed within the limit, not waited on forever.